When the dialog handles a key itself, that key must not also be passed on to the focused editor area. Otherwise one keystroke acts twice, for example as a dialog shortcut and as typed text. Once the dialog stops taking keys, typing should reach the editor as usual. A test should pin this down.

The input tests already check that keys reach the focused area after the dialog sees them, and that the host's key codes go out as expected. No test yet covers a key that the dialog claims for itself. I plan to use the fixture's `dlg.takeKeys` switch. With it on, typing "a" should leave `editor.inputs` empty, while the dialog's last message id is `BFM_INPUT`. That second check shows the key was delivered to the dialog and taken, not lost on the way.

Then I turn `takeKeys` off and type "b". Exactly one input should reach the editor, with channel 'B'. This shows that forwarding resumes and that nothing held back from the earlier "a" leaks out late. I still need to check whether the dispatch path actually honours the dialog's answer, or whether it forwards every key no matter what. If it forwards unconditionally, the dispatch needs to change so the test passes.